Rendering a large screen buffer (for example 1920 × 1080 at small tile sizes) happens on one thread. The rest of the processor's cores sit idle, and redraws on big windows are slower than they need to be. I want the renderer to spread a large output across the worker pool's threads. The bytes drawn must stay exactly the same as a single-threaded draw for every pattern, display mode, joint setting and starting buffer. Small outputs and the hit test should work as before. Benchmarks and the fuzzer also need a way to fix how many pieces the output is split into, so both paths can be measured and compared.

Today `CTileRaster::Render` builds one `RenderWalk` over the whole output and runs it. `Prefill` has two modes. Without lazy pre-fill it fills the entire buffer with `PrefillColourAt(0)`. For `Squares45` and `Triangles` it also fills the last output row with the joint colour. `Run` then walks the tile rows and draws every output row they touch. It uses `lastDrawnRow`, `lastDrawnY` and `maxDrawnRow` to decide whether a row continues the one above and whether a fresh row still holds only the pre-fill. Nothing in this is tied to a range of rows, so the walk cannot simply be handed a part of the buffer.

I am splitting by output rows, not by tile rows. Stamps and masks of neighbouring tile rows overlap in the output, and the `Scales1` condition reads the pixel it is about to write. Bands of tile rows would race on shared output rows, or would depend on drawing order across threads. Bands of output rows avoid this. Each pixel is owned by exactly one walk, and that walk applies the same tile rows over it in the same order as the single walk. So each walk gets `bandBegin_` and `bandEnd_`, clamped to 0 and `out.height`. It still goes over every tile row, but it draws only output rows inside its band. Repeating the traversal costs little next to the drawing itself.

Skipping a row has to leave the walk's bookkeeping as the full walk would have it. For a row outside the band I still raise `maxDrawnRow`, because the full walk would have counted it as drawn. I also reset `lastDrawnRow` to -1, so the next row this band draws is not taken to follow directly after a row it never wrote. `Prefill` also becomes per row within the band. Without lazy pre-fill, it fills every row with `PrefillColourAt(row)`. With lazy pre-fill, it fills only rows whose colour differs from row 0. I expect that to cover the joint-coloured last row of `Squares45` and `Triangles`, assuming `PrefillColourAt` already returns the joint colour there; that still needs a look.

The number of bands comes from a new input. A positive value is used as given. Otherwise it is the smaller of `ParallelThreads()` and `height / 64`, since a band is only worth its own thread from about 64 rows on. The result is clamped between 1 and `height`, so a short buffer draws as one band. Band bounds are computed in 64-bit as `h * band / bands`, so they cover every row exactly once with no overflow. Hit testing (`inputs.locate`) always uses one band, because it follows a probe through the walk and is not drawing. `RunInParallel` runs one walk per band.

Other places need updating too. `RenderInputs` needs the bands field. The benchmark should run each case both at the default (0) and with one band, so the threaded gain shows against the single-thread figure. The fuzzer header comment and the bytes it decodes need to change, so the number of bands can be drawn from the input.

The test that matters is byte equality. The fuzzer renders the direct, pixel-by-pixel path with exactly one band. It then renders the shortcut path with 1 + (byte 6 >> 3) bands over the same starting buffer and traps on any difference. That pins down several things: that skipped rows keep `maxDrawnRow` and the row-adjacency state right, that the lazy pre-fill's special rows land in the right band, and that odd heights and more bands than would be chosen by default still cover each row once.